Two test fixtures, VendaPelaJanelaPrincipal and Demonstracao, each carry their own private copy of the same helper that picks CFOP 5.102 on the sale screen (TFVendaProduto). The copies are identical apart from their comments, and Demonstracao's comment ("The sale inside the state.") no longer describes what the helper does. If the way the CFOP is chosen changes, every copy has to be found and edited. There should be one shared way for sale-screen tests to choose the sale CFOP, and both suites should use it.

Right now each fixture has a static EscolherCfop(TFVendaProduto&). It calls Dbl1Enter, then walks the Dbl1 list, setting the current index and calling Dbl1Click. It stops when Edit1 reads "5.102" or when the list runs out. Last, it asserts that Edit1 equals "5.102". Because the helper uses ASSERT_EQ, its callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. In VendaPelaJanelaPrincipal the helper is called from Digitar and from EnterNosCamposDoProdutoChegaAoAdiciona. In Demonstracao it is called from NotasAutorizadasImpressasENoControle and CadastroRapidoPelaConsultaDeCNPJ.

I plan to move the loop, unchanged, into a free function teste::EscolherCfopDeVenda, declared in invoice/VendaTeste.h. Both test files will include that header. I prefer a free function over a shared base fixture. The two fixtures otherwise set up very different state, one through the main window and one through Postgres, and the helper only needs the screen passed to it, so a common base class buys nothing. The new function must keep the fatal assertion and its void return. That way the existing ASSERT_NO_FATAL_FAILURE wrappers still stop the test when 5.102 is missing from the list.

Nothing else in the call sites changes: the same four calls, each still wrapped. Other test files may hold the same pattern. A search for the loop over Dbl1 ought to turn them up so they can use the shared function too. VendaTeste.h also has to be part of the test build for both targets. As for testing, the existing tests already cover the behaviour. What matters is that the shared helper still reaches "5.102" on the product screen, and that a missing entry still produces a failure instead of a silent pass.